Message, confirm and error boxes can come up narrower than their own title, so the title bar cuts it off. Boxes need to open wide enough to show the whole title beside the frame's icon and buttons. Tests need a way to check the width a box is actually shown at.

The test support header has a helper, CloseNextBoxNotingTitle. It queues a single-shot timer that closes the next modal box and records only its window title. That covers tests that check titles. It can't check how wide a box appears, and width is now what matters, because the dialogs are moving from QMessageBox statics to a shared ShowBox that is meant to size boxes to their titles. A test should compare the box's width against the title's advance plus room for the frame, and probably against TitleFitWidth for the owner's screen.

I'll add a small struct that holds a box's title and width, and a sibling helper that fills a vector of these. Width isn't final when the box first becomes active, because the box lays itself out after showing. So the helper calls processEvents once before reading width(). It asserts that a modal widget exists and then closes it, like the title-only helper. I'm keeping the old helper for the existing title tests instead of changing its signature.